Two problems with the button. First, it always accepts drops, even though drops should reach the form only when the form asks for them through OLEDropMode. Second, when a container holding the button is disabled or re-enabled, the button keeps its old look until something else makes it repaint.

At the moment the constructor calls setAcceptDrops(true), so every drag over the button turns into OLEDragOver and OLEDragDrop events, even if the form never asked for drops. I'll take that call out and let the accept-drops flag be driven by a drop-mode property. Mode 1 turns drops on. Mode 0 is the default and turns them off. The drag-and-drop test then has to check that acceptDrops() is false to begin with, and switch the mode on before it sends the drag events.

Disabling a parent gives the button an EnabledChange but never goes through our setEnabled, so nothing calls Repaint. I'll handle this in changeEvent. The catch is that our own setEnabled already repaints and notifies, and QWidget::setEnabled sends the same event, so I'll set an inEnabledSetter_ guard around that call so the repaint doesn't happen twice. The test disables the container. It expects exactly one RepaintButton with enabled false, no host "Enabled" notification, and Enabled() still true. Re-enabling the container should paint the button as enabled again.